When a write goes ahead but its crash mark could not be set, the manager's destructor skips the database stamp. On the next start those writes look like another program's changes. The stamp should cover every write the manager made, whether or not its mark was set.

Today the destructor takes `connectionLock_` and returns at once if `mark_.IsSet()` is false. It only applies the stamp with `ApplyDatabaseStamp(path_)`, and clears the mark on success, when a mark exists. But a write can still proceed after setting the mark failed. In that case nothing is stamped, and the file's state is left unexplained. I want to split two questions: was any write attempted, which `markTried_` records, and is there a mark to clear. If nothing was tried, the old stamp still covers the file, so returning early is correct. Otherwise I stamp first, with an empty `path_` counting as unstamped. Then I clear the mark only if one is set and the stamp succeeded. If the stamp fails, the existing fallback that leaves the mark in place keeps working.

I need to check that every write path sets `markTried_` before it writes, even when setting the mark fails. A test should inject a fault into setting the mark, let the write succeed, destroy the manager, and check that reopening does not treat the file as foreign. The fault loop should probably reach that failure point.